API keys for the shortlink service carry no permissions today, so any key can do anything. Keys should be able to hold either a create role or an admin role. A create key makes links and can only see and delete its own. An admin key can see and delete every link. The admin command's `key add` needs a way to choose the role, and its help text should explain what each role allows.

The admin subcommand table lists `key` with the synopsis "add NAME | list | revoke NAME". The usage text covers the database, link states and exit status, but says nothing about keys. Now that links carry an owner key and stored roles are parsed, the CLI has to say how a role is chosen. I'm adding an optional `--role create|admin` to `key add`. Create is the default, so existing scripts that run `key add NAME` still work and get the lesser role. Stored values that don't parse also fall back to Create, so the lesser role is the safe reading in both places. I'm choosing a flag over a separate subcommand because it keeps add a single step.

RunKeyCommand itself probably needs to parse `--role` and reject any other value with a line on standard error and exit 1. `key list` should probably show each key's role. The usage text will also say that adding or revoking a key takes effect on every node within a second. That timing needs checking against how the nodes actually reload keys. Tests should pin down four things: the default role, an explicit admin role, rejection of an unknown role, and that the usage text names both roles.